Moving or copying a range of days is slow on large ranges. When it finishes, every target day and every moved source day is loaded again, so each line in those days is parsed a second time even though each moved line was just parsed. When the source and target ranges overlap, a day can also be stored twice before editing. The shown days should follow the transfer directly from the frames already parsed. Each affected day should be stored once, and undo must still bring back every day exactly.

Today TransferDateRange stores the shown frames of the target days and then gets each source day's lines through DayLines(working, store, …), which probably stores that day too. Every line is set aside and parsed. Its frame's CDate is shifted by the offset and rebased into baseYear, and in a copy, unless it is a column record, it gets a new Cid. The rebuilt line goes to the store. At the end the code calls LoadDay on every target day, and on the source days too when it is a move. That reparses whole days to rebuild frames we already hold in parsed.frame. In an overlapping transfer a day can also be stored by both passes, which is probably redundant for undo.

My plan is to build one list of days to store: all the source days, plus each target day that falls outside [first, last]. I store each of them once, then take the source slots straight from store.Slot(SlotOfDate(...)). Then I keep the shown days in step as each frame is handled. In a move the frame is taken from its old day with TakeFrame(from, Cid). The parsed frame itself is added to its new day only when ColumnOf(to) says that day is shown. I do this instead of just cutting down the reload list, because the parsed unique_ptr already holds the updated frame, so a handoff costs nothing. I keep `from` before rewriting CDate, and `to` before the frame is moved.

Column records are different. They change how a whole day is shown, not a single frame, so moving them one by one is risky. For those I put both the old and the new day into a reload list and call LoadDay on that list at the end. Duplicates in that list only mean a day is loaded again, which is harmless. Lines that do not parse stay where they are in a move, as before. A copy never takes frames from the source days, because their lines are only put back. A target day that is not shown gets the line in the store but no frame, which matches what loading would have done.

One visible effect is order within a shown day. A frame added by AddFrame goes after the frames the day already holds, whereas reloading followed line order. In the "copied onto itself shifted" case, day 7 now shows F7@1600 before the copied PC@1400. I need to check that nothing relies on the old order, and update that expected string.

The tests should show three things. Overlapping moves and copies lose no frame and duplicate none. Undo restores every source and target day exactly, which depends on each day being stored once, before any change. Column records that cross days still show up correctly after the reload. I would also like a case where the target day is not shown, to confirm the frame is dropped from view but its line stays in the store.